The well's geometry is spelled out as bare numbers all over the game code. Row and column loops run over 2..11 and 1..10, the spawn columns are 5 and 6, and pixel edges such as 128, 640, 704 and 768 are written out. Nothing ties these values to one definition, so they can drift apart. The board's geometry header should be the single place that names the spawn columns and the well's pixel edges, and the rest of the code should use it.

The geometry header already names the well's rows and columns (WellTopRow, WellBottomRow, WellLeftColumn, WellRightColumn) and the cell count, but that stops at cells. The play logic still writes the same facts as literals. It tests Board[2][5] and Board[2][6] for game over and loops over rows 3..5 and columns 5..6 for the pinch. It gates LockPair with 128.0f and 768.0f. Movement uses 128.0f, 640.0f, 64.0f and 704.0f, plus a local FloorY of 704.0f. The game setup repeats 2..11 and 1..10 and checks the tile image against 768 by 64. All of these follow from a piece at row r and column c resting at (64c, 64r). So I express the pixel edges as CellSize times the row or column bounds rather than as a second set of literal numbers.

The edges need care. The bottom edge is the bottom row plus one (768), and the lowest rest y is the bottom row itself (704). The right edge is the right column plus one (704). The sideways checks become WellLeftX + CellSize and WellRightX - CellSize, which give back 128 and 640. SpawnLeftColumn and SpawnRightColumn belong next to the pair's fixed places. The pinch rows are WellTopRow + 1 to + 3, which keeps them at 3..5. LayStartRows must subtract WellLeftColumn so its pattern stays the same. A test should pin down that every new name equals the literal it replaces, so game over, locking, floor clamping and the tile-size check behave exactly as before.